The document-model tests keep their own copies of test helpers that now also exist in the shared test support under tests/support. These include the Ghostscript fixture builder, the template reader and a Helvetica text-stream writer. The duplicates drift apart from the shared versions and make it unclear which one a test should use. The document tests should use the shared tools directly. The header of old names should remain only as a thin compatibility layer for the application's tests and the metafile test, which still include it.

Right now this header is the document tests' own helper file. It defines GhostscriptPdf, which writes a three-page PostScript program and runs ps2pdf through Shell. It defines FromTemplate, which reads back a file built by BuildFromTemplate. It defines TextStream, which hand-builds a "BT /F1 18 Tf 72 700 Td (...) Tj ET" stream with its Length. The shared support now has equivalents. It gains GhostscriptPdf with a title, author and subject. It gains TemplatePdf and SamplePdf, which produce bytes in a per-test scratch folder. PdfFixture's TextContent gains X and Y parameters. Keeping two copies invites divergence. The document tests themselves are moving off this header to tovel::testsupport, using ScratchDir, RunCommand and the shared GhostscriptPdf.

So I'll shrink this header to aliases. GhostscriptPdf becomes a using-declaration of the shared one, next to PdfInfo, PdfText and QpdfCheck. I'll drop the local copy. TextStream stays, because its remaining callers use the name. It becomes a one-line forward to TextContent(text, 72, 700), which should keep the same bytes if TextContent's 18-point F1 form matches. I need to check that TextContent's output really equals the old string, including the "\nstream\n" framing and the Length. Otherwise callers comparing output could shift.

FromTemplate goes away entirely. New tests should call TemplatePdf, and I need to grep the application and metafile tests for any remaining FromTemplate users first. The <map> include is no longer needed, and PdfFixture.h must be included for TextContent. The header comment should say it's legacy naming for those two test groups. The existing tests are the check: the application and metafile tests should still compile and pass, and the document load and save tests should pass on the shared helpers.